The layout-gallery tour sometimes takes screenshots before pictures have finished loading, so images that are still downloading show up as blanks. Separately, the last screenful of each page scrolls past the real end of the table, and the final snapshot does not look like where a user's scroll would actually stop. The snapshots should wait for every pending picture download, not just the carousel ones. The last snapshot of each page should sit flush with the bottom of the table.

Today `picturesSettled` only looks at the visible `LayoutCell1` carousel cells and checks whether their pages still show a placeholder for a web address. Any other picture on screen that is still downloading gets ignored, so `loop.runUntil` can return early and the snapshot catches a blank. The image cache probably already tracks its in-flight downloads, so I'll ask `ui::ImageCache::shared()` for a pending count and report "not settled" while anything is outstanding. That covers every kind of cell without adding a per-cell-type check. I still need to confirm that a pending-count accessor exists on the cache, or add one, and that failed downloads leave the count so a failure doesn't hang the wait until `kPictureSeconds` runs out. I keep the carousel check, because it also catches pages that haven't asked for their picture yet.

The scroll loop steps by `screenful` and stops once `offset + screenful` reaches the content height. The last step can therefore set an offset beyond where a user could scroll. I'll clamp each offset to `max(0, contentSize.height - screenful)` and stop once the offset reaches that end. A table shorter than one screen then gives exactly one snapshot at zero. I recompute the end on every pass because content height can change as cells load. A check should confirm the final snapshot's offset equals the table's bottom and that the loop always terminates.